The outlay import benchmark reports its speed on the PostgreSQL test server, but only over loopback. That says nothing about what a station on a real network will see, where every round trip to the server costs time. I want the benchmark to report how many round trips each attachment costs on the wire, separately for attachments with one charge row and with two, beside the statements the data layer counts. It should also report throughput with a millisecond added each way, and offer a way to run just this wire part without the existing server comparison.

Today the benchmark seeds a practice on the test server with `seedServer`, which names attachments 'DOC' || (i % 40), so the documents cycle through all forty names. It then runs `benchServer` beside the replay of the import's own statement stream. The only per-row figure it has is `ctx.statementsSent()`. That counts what the data layer issues, not what crosses the socket. Statements and round trips can differ: a prepared statement may take more than one exchange, and connection set-up and the transaction edges add trips of their own. Latency cost scales with trips, so trips are the number that matters.

To count trips I put the loopback proxy from wire_proxy.h in front of the server. I build the usual `serverSettings`, point `settings.port` at `proxy.port()`, and read `proxy.roundTrips()` before and after a run. The fee import benchmark gets the same treatment, so the two stay comparable. I prefer a proxy to guessing trips from the driver, because the driver counts only what the data layer believes it sends.

A raw count mixes in fixed costs: the connection's set-up, the run's start and end, and any reading of control rows. I make a second database seeded with zero attachments and the same 1,000 batch lines. I run the import on both and divide the difference by the number of attachments. I do the same for statements. The connection has to be fully closed before I read the counter, so the context lives in its own scope. I sleep briefly afterwards so the proxy can register the teardown. Otherwise the close trips would fall into one run and not the other.

Charge rows per attachment drive the cost. To price one-row and two-row attachments separately, `seedServer` takes a mix argument that defaults to the current half-and-half naming, so existing callers are unchanged. For one kind it uses only even document numbers, ((i % 20) * 2), and for the other only odd ones, ((i % 20) * 2 + 1). This assumes the charge table seeds even and odd documents with one and two rows respectively, and I should check that against the seeding of the charge codes. The mix enum is probably already declared in the anonymous namespace for the local benchmarks. I index the results by its integer value, which assumes Half, OneLine and TwoLine are 0, 1 and 2.

For the latency figure I run a half-and-half practice of twice the attachment count through proxies with no delay and with 1,000 µs each way. I print attachments per second and trips per attachment. Here the trips are not baselined, so the figure includes the fixed overhead spread over 400 attachments. Each run writes its own ini, which I delete afterwards, and drops its databases. That keeps the last-track-reference state of one run from leaking into the next.

In `main`, whenever a server is at hand, the wire section runs after the existing comparison. An environment variable, MG_BENCH_WIRE_ONLY, skips `benchServer` when only these figures are wanted. The port comes from MG_PG_PORT, which `serverAtHand` presumably requires, but I should confirm that before relying on `atoi` of a non-null value. The checks worth making are that the zero-attachment baseline keeps the per-attachment trip figures stable across repeated runs, that two-row attachments cost more than one-row ones, and that the 1 ms run's throughput falls roughly in line with its trip count.